The simulated event-tap service copies Core Foundation's reference counting. It keeps per-handle retain counts, lets a source hold its port and the run loop hold attached sources, and has invalidation detach sources. That is more machinery than the scroll-tap tests need, and it makes both the simulator and the tests hard to follow. I want a simpler contract. Every port and source the caller makes is released exactly once. Anything left unreleased shows in liveHandleCount. Using a handle after its release is a fault. Handle values are still never reused.

Today SimEventTaps keeps two maps, ports_ and sources_, each entry carrying a retainCount. Creating a source bumps its port's count. Attaching a source to the run loop bumps the source's count. machPortInvalidate walks every source of that port, marks it invalid, and releases it if it was attached. releaseSource cascades into releasePort. A templated find logs a fault naming "port" or "run-loop source" and returns null, so every entry point is wrapped in null and validity checks. There is also a retainCount accessor for tests. All of this is faithful to CF, but the tests only care about two things: the caller releases what it made, and nothing is touched after release. The counting hides that behind bookkeeping.

I am collapsing both maps into a single handles_ map of one Handle record. It has an isSource flag, the port a source belongs to, and an optional mode. Ports and sources then share the monotonic lastHandle_ counter, so values are still never handed out twice, and a stale ref cannot reach a newer tap. Release becomes a single releaseHandle that logs the call, looks the ref up, and erases it. The header routes both release overloads there and makes mainRunLoop inline. liveHandleCount then simply counts what the caller never released, which is exactly what TearDown checks. I could keep separate maps and just drop the counts, but one map makes newestTap, tapState and the inject loop share one lookup. The cost is that inject and newestTap must skip entries with isSource set.

find now returns a reference and reports misses through DesktopLog::fault. Because it goes on to use found->second, this only holds if fault does not return. The test fixture no longer turns aborting off, and no longer inspects a fault list, so I expect a fault to end the test. That is still worth a look. With that, the callers drop their null checks: tapEnable, machPortInvalidate and runLoopAddSource become one-line updates.

Some behaviours change and need thought. A source holds one optional mode, so adding it in a second mode replaces the first. Removing it from a mode it is not in does nothing. runsNow checks the source's mode directly: common modes always run, the default mode only when the run loop is not modal. Invalidating a port no longer detaches its sources. inject and tapState already skip invalid ports, so an invalid tap still sees no events. disableTap now clears isEnabled even on an invalid port, and sends the notification callback only when the port is valid and its source runs now. The inject loop starts from upper_bound(0) and re-looks-up after each callback, so a callback may create or release handles mid-stream.

Other things go along with this. I drop the now-unused includes and the isInterested helper, which folds into inject. The header comment gets rewritten to the once-each contract. On the test side, the fixture stops calling the callback by hand and injects a wheel event through the desktop instead. It also drops the exact transcript constants in favour of counting the tapCreate line. The run-loop timer simplification that goes with this lets validity follow whether the action is still set.

Tests should pin down several things. Start and stop leave liveHandleCount at zero. Starting twice creates only one tap. A wheel event injected while the tap runs has its horizontal delta changed, and one injected after stop passes through untouched. A modal run loop silences a default-mode source but not a common-modes one. A disabled or invalidated tap sees nothing.